Outputs written from a source file lose its metadata today. They come out with the default owner and modification time, and the only thing carried over is a permission mask. Outputs should keep the source's permissions, owner and modification time wherever the system allows. Runs that write many files should be able to leave flushing to a later, shared step. Sources read one after another should reuse one buffer instead of allocating a new one for each file.

Right now the command-level `WriteOutput` takes an `ExistingFile` and an `allowed_permissions` mask that defaults to 0777. It passes both straight to `WriteFileSafely`, which only clears permission bits. `ReadSource` returns a fresh `FileContent` from `fs.ReadFileContent`, so every read allocates again. The platform layer is moving to a `SafeWriteOptions` that carries existing, durability, access and modified time. So `WriteOutput` should take those options whole and check `options.existing` when it maps EEXIST to kOutputExists. I'm adding `OutputOptions(source, existing, durability)` so each caller builds the options from the `FileContent` it read, since access and modified time come from that content. A stream has no modified time and no owner, and for a stream that is not a redirected file access is empty too. Those fields simply stay unset.

For reuse, I'm adding a `ReadSource` overload that fills a caller's `FileContent` through `ReadFileInto`. The old `ReadSource` becomes a thin wrapper around it, and EFBIG still maps to the limit's failure. The callers of `WriteOutput` that relied on the old default argument all need updating. Tests should pin that an output keeps the source's mode and mtime, and that kKeep still reports kOutputExists only when the path itself exists.